The same dot and cross product helpers for jam::Vec are written out separately in several source files, including the binning code and another geometry file. These copies can drift apart. There should be one shared definition that every file uses, so the vector maths stays consistent.

Right now this file defines its own free dot and cross for jam::Vec next to unitOf and binCentre. Another file has its own inline dot and cross, alongside add, sub, scale and norm. The copies are identical today, but nothing keeps them that way. If both ever end up visible in the same translation unit, they may also clash. I want one inline definition of each in the shared header that declares Frame and safeAtan2, inside the jam namespace.

In this file I delete the local versions and bring the shared ones in with using-declarations, as Vec already is. That way unitOf and the other callers stay unchanged. I could instead qualify every call as jam::dot, but that touches more lines for no gain. The other file drops its copy and probably picks up the header version through its own jam context, which still needs a check. Because the arithmetic is unchanged, existing binning tests should pass as they are. A small test pinning dot and cross against known vectors would still be worthwhile.